The main window cannot act as the screens' hooks today. It duplicates their work instead, with its own Repaint. The reason is that the screen hooks need the game object when they are constructed, and the main window only creates its game after itself. The window should share the screens' hook code rather than copy it.

ScreenHooks keeps a CMj reference that is bound in its constructor, and its status, reg-status and repaint hooks call game_.Paint() through that reference. A reference has to be set at construction. TMainForm creates mjgame in its own constructor body, which runs after every base class has been constructed, so it cannot inherit ScreenHooks as things stand. That is why it currently derives from DataModuleHooks and keeps its own Repaint.

I'll turn game_ into a pointer that defaults to null. The public constructor still takes a CMj& and stores its address, so existing callers don't change. I'll add a protected default constructor and a SetScreensGame so a derived window can attach the game later. In the hook bodies only the access changes, from . to ->. One edge case matters: between construction and SetScreensGame the pointer is null, so any hook that fires in that window dereferences null. TMainForm therefore has to call SetScreensGame right after make_unique<CMj>() and before the data module gets the window as its hooks. After that, TMainForm can drop its own Repaint. A test should check that Repaint, and the status shows, paint through the game once it has been attached.